Some document programs are meant to confirm each new document as soon as it is saved, but today saving a new document leaves it unconfirmed and the user must confirm it by hand. This matters most with numbered documents, where the server may assign a different number on save. The confirmation should apply to the document under its assigned number, not the number the user typed.

Today DoSave in TfrmDouble writes the document. For a numbered new document it reports the number the server assigned, so the user has to dismiss a message saying the number changed. It then prints when PrintAfterSave is 1 and the record is new. Nothing confirms the document. A program that wants every new document confirmed on save has no way to ask for that. I will add a ConfirmAfterSave setting that works like PrintAfterSave. The hook belongs in the same spot, after the number has been settled and before printing. That way ChangeStatus(3, false) acts on the record as it now exists in the database. If I confirmed earlier, or hooked the confirm action itself, it could target the user-typed number, which no longer exists. I will gate it on inserting so that edits are not re-confirmed. I will also gate it on CanConfirm so that a program or user without confirm rights skips it without error. Passing false is meant to suppress the usual prompt. I still need to check what that flag does inside ChangeStatus.

The test should enter document 0009 on a numbered module and expect the number-changed message. After saving it checks several things. AssignedNumber is "0003". The DOCTH row for 0003 has TH005 "Y" and FLAG "2". No row remains under 0009. The form is back in browse state and shows 0003. The stamp reads CONFIRM.